When a track is read from a regular file, the reader cannot tell whether the file on disk is still the one it read, and any bytes after the counted records are dropped. Regular files opened by path should keep their identity from open time so trailing data can be kept and changes noticed.

Right now OpenTrackFile fstats the descriptor, rejects anything that is not S_ISREG, and then throws the stat result away by returning a bare TrackFile. The track reader needs that information. It uses the size from open time to decide whether there are trailing bytes after the last whole record, and it passes the identity on in the Track. So the stat has to stay attached to the file object. Doing a second stat later would be the wrong approach, because it could describe a file that was replaced or changed after the open.

I'll store an optional identity on TrackFile. It gets set only in OpenTrackFile, using IdentityOf(st). Pipes, standard input and sources built in tests leave it empty, and that emptiness is how the reader can tell it must not read past the end of the track. TrackFile has a hand-written move constructor and a hand-written move assignment, so both of them need to copy identity_. If they don't, moving the file out inside the Result loses it without any error. A test should open a regular file, move the TrackFile around, and confirm that Identity() is still set. It should also confirm that OpenStandardInput and any test source report no identity.